The launcher reads its embedded configuration by mapping the whole executable into memory. A 32-bit build with a large bundled payload can be bigger than the free address space, so the mapping fails and the configuration is silently lost. The ZIP reader also shares one file position, so threads cannot read the payload at once. We need file access that never maps a whole file and supports concurrent reads.

Today the header offers two ways in. `CReadOnlyFile` does sequential `Read` plus `Seek`, which is what the ZIP file source drives, keeping its own `m_position` alongside. `CFileMapping` maps an entire file read-only, and `CLaunchConfig::LoadFrom` maps the executable so the end-record search and the block read can scan raw bytes. In a 32-bit process, mapping a program larger than the free address space fails. When it does, `LoadFrom` sees no bytes and quietly finds no block. The sequential position also means two threads reading the payload would fight over one file pointer.

I'll drop `CFileMapping` entirely and give `CReadOnlyFile` a const `ReadAt(position, buffer, n)` that reads from position whatever the sequential position is. On Windows it passes an `OVERLAPPED` offset on the synchronous handle, so no lock is needed. It loops until n bytes are read or it hits end of file, treating `ERROR_HANDLE_EOF` or a zero-byte read as the end. It returns -1 on a negative size or position, or on a closed handle. The Linux side needs the same behaviour, probably via `pread`. The ZIP sources switch to positioned reads, and the config search fetches the tail in chunks from the end backwards, so a large program costs no more than a small one. Tests should pin down short reads at end of file, reads that span the 4 GB offset split, concurrent reads returning correct bytes, and a missing executable yielding no block.